Which vector engine computes the spectrum (128-bit, AVX2 or AVX-512) is decided deep inside the spectrum code. It picks the best one the processor has, and a build flag forces the plain loops. As a result a whole program run, or a test of one, cannot be made to use a chosen engine. Only a few low-level entry points accept a path argument. I want the engine chosen once by whoever sets up a run and honoured everywhere spectra are computed, the plain reference loops included. Tests should then be able to check every engine the machine supports against the reference and skip the ones it lacks.

Right now this file owns both the arithmetic and the decision of which vector width runs it. `vector_path_supported`, `best_vector_path` and `vector_path_name` live here. `best_vector_path` caches its answer in a function-local static. `run_filters_fast`, `run_spectrum_fast` and `run_trial_spectrum` all call it silently. The only way to pick a path is through the `_on` variants and `spectrum_run_fast`, which take a `path` argument. On top of that, `run_spectrum` and `run_trial_spectrum` swap to the plain loops under `DUNVALE_PLAIN` at compile time. So "which engine" is a mix of a hidden runtime default and a build switch. Nothing that holds a whole run can steer it. That is why the tests build their own `supported_paths()` list and call `run_spectrum_fast_on` to pick a path.

I want the engine to be a plain integer that callers pass in, with the reference loops as one of its values. The run state can then carry it, and tests can construct a state for a given engine. I'm moving the support query, the best-engine choice and the names into their own header in `run/`. That header is about the processor and the run, not about filters. I'm renaming the constants to `engine_*` so the reference engine sits alongside the vector ones. I considered keeping `best_vector_path()` as a default parameter. But a silent fallback is exactly the problem, so every fast entry point takes `engine` explicitly. That covers `run_chunk`, `run_filters_fast` and both `spectrum_kernel_fast` overloads.

The RunState wrappers go away from here. These are `run_spectrum_fast_on`, `run_spectrum_fast` and `run_spectrum`. Their job was to try the fast kernel and fall back to the plain one, which finds the first failing sample and frequency. That fallback belongs next to the reference kernel, as a single function taking the record, bank, run, output tables, engine and refusal. For the reference engine it skips the fast kernel entirely. The kernel formerly named `spectrum_run_fast_finite` keeps its body but becomes public as `spectrum_kernel_fast` with the `finite` flag. The short overload still computes `all_finite` itself. `all_finite` loses `static` because the trial code needs it.

The trial machinery also leaves this file. That is `impulse_l1`, `response_bound`, `prepare_trial_spectrum`, `largest_magnitude`, `trial_may_skip` and `run_trial_spectrum_on`. It is about which frequencies a trial may leave out, not about running lanes. It probably goes to a separate trial-spectrum unit. `run_trial_spectrum` takes an engine there. I still need to check how it treats the reference engine, since its old `DUNVALE_PLAIN` branch called the plain kernel directly. I also need to check whether `DUNVALE_PLAIN` survives anywhere else.

Edge cases in the dispatch stay as they are. On x86-64, any engine other than AVX-512 or AVX2 falls through to `run_lanes_default`. Elsewhere the value is ignored with a `(void)engine`. So a reference value reaching `run_chunk` would still compute correctly on the 128-bit vectors, but callers should not send it there. An engine the processor lacks is the caller's responsibility. The tests check `engine_supported` first, and the run-state setup should probably default to `best_engine()`. Every caller of the removed names needs updating: the benchmark, the state-level signal and reference spectrum calls, `spectrum_error(RunState&)`, and probably the search passes.

For tests, the fast-path suite becomes parameterised over the three fast engines and builds its state with the engine under test. It skips with a message naming the engine when the processor lacks it. Each test then compares tables from the reference engine against the engine under test, bit for bit. That includes the program's own signal run using the state's engine. The overflow case should still report the first failing sample and frequency, as the reference run does.